The talk-scenes capture test still names its file-level constants (the frame size, the capture interval and the red level that marks a word) in a k-prefixed style. The neighbouring show tests are moving to plain lower-case names for the same kinds of values, so this file would be the odd one out. Please bring its constant names in line with the rest of the test suite so the files read alike and can be compared side by side. The test must check exactly what it checks today: same frames, same rectangles, same thresholds, same messages.

This test file keeps four constants in its anonymous namespace: kWidth and kHeight at 1280 by 720, kEvery at 6 (a captured frame every 200 ms), and kWordLevel at 200, a red level above any single star. They are used throughout. Frame::At computes its pixel offset from kWidth. Load sizes the buffer from kWidth and kHeight and copies each row of the converted surface with them. SetUpTestSuite passes kEvery to --capture-every. The comment on Update refers to kEvery. Every Lit call in the greetings checks passes kWordLevel as its threshold.

Nothing here is broken. The need is consistency. The sibling tests for the nova scene and for the opening scenes are switching to width, height and every in the same roles, and the mesh-preview test uses screen_width and screen_height. If this file kept the k-prefixed style, it would be the only capture test that reads differently. Someone comparing the frame loaders across files would have to translate the names in their head. So I rename kWidth to width, kHeight to height, kEvery to every and kWordLevel to word_level, and change nothing else about the values.

The other tests are also dropping their private frame structs in favour of a shared captured-frame reader. I considered doing that here too. This file's Frame has a Lit method with a default level of 60, and its own Load. Before moving it, I would need to check whether the shared type offers the same kind of share-of-red measure with that default and the same failure behaviour when a frame is missing. That is a separate step with its own risk to the thresholds. Keeping this change to a pure rename means the expectations cannot shift.

The main edge case is a plain lower-case name colliding with something else in scope. The names width, height and every are common enough that a function parameter, a local variable or a helper could already use them. GreetingRect, the Rect struct and the rest of the test body still need a look for such names, because a local would silently shadow the namespace constant. In Load the new names sit next to SDL's s->pitch and s->pixels. They do not touch the surface's own w and h fields, so there is no clash there. Where a clash does turn up, a qualified name like the mesh test's screen_width is the better choice. The file also uses a member called result and a static dir; neither conflicts with the new names.

Beyond the uses listed above, the comment on Update saying k is a multiple of kEvery has to follow the rename, or it would point at a name that no longer exists. The trailing messages on the Lit checks, such as "the lower part, left of the sign" and "the first name is gone", stay exactly as they are. So do the numeric thresholds 0.05, 0.001 and 0.01.

As for testing, the compiler pins down most of it: any use I miss fails the build. Beyond that, the suite should run unchanged. The show plays with seed 5 and the same timeline and scene files, and the same update numbers (6, 90 and the counted beats further on) are loaded and measured against the same levels. If every expectation passes exactly as before, the rename has not changed behaviour.